Older databases keep sales and credit payments without the per-sale takings records, so each sale has no record of which till made it or when. Opening such a file should bring those records up to date automatically, without adding errors for a file that is not a database at all.

Database::Migrate today loops over a short table of checks. For each one it reads PRAGMA table_info and issues an ALTER TABLE when the column is missing: urunler.stok, veresiyeler.odemetarihi, odemeler.fisno. Sale records now have to carry a record stamp, and PaymentsTable::insert takes one for each line. That means existing files need their takings data brought into this shape when they are opened. I am putting that work in a separate MigrateTakings, called at the end of Migrate, rather than growing kChecks. It is not a single missing column. It probably creates tables and fills them from existing rows, which the column-check table cannot express.

The edge case is a file that is not a database. Each PRAGMA query then fails, and Query probably already reports that failure. Running the takings migration afterwards would only pile more errors on top. So I track schemaRead, which stays true only while every info.ok does, and I skip MigrateTakings when any read failed. The header comment on Migrate and on setTillName should mention the new records. Tests should check three things: an old file gains the takings records, running Migrate twice is harmless, and a non-database file does not trigger the takings step.